Every lesson's word table has to spell out the same stock phrases again: the variant line and option ("variant", "--variant"), the table's variant column and its "as the first variant", the cells line "shared", the sentence about knowing no single cause, and an empty text for reading again. Three lessons carry identical copies of these. A new lesson has to copy them too, and any wording fix means editing every lesson. The shared words should live in one place, and a lesson should name them only when it wants to say them differently.

Today the LessonWords struct declares every field as a bare std::string_view. Each lesson's kWords initializer therefore sets variantLine, variantOption, variantColumn, asFirstRow, cellsLine, noSingleCause and readsAgain itself. In the producer/consumer, lock-order and withdrawal lessons these seven values are word for word the same. Leaving a field out would silently give an empty view, so every lesson has to repeat them. The duplication is the problem.

The simplest fix is to give those fields default member initializers in the struct, holding the common text. Lessons use designated initializers, which still work with defaults in C++20 because the struct stays an aggregate. The lessons can then simply drop those lines. I choose defaults over a shared base kWords to copy from, because designated initializers can't layer over another object. I also choose defaults over a helper that fills in blanks, because an empty readsAgain is meaningful, so an empty view can't stand for "not set". For readsAgain the default is the empty string itself. I'll update the struct comment so it says that fields with a value fit any lesson and are named only to override them.

Besides the three lessons above, any other lesson that sets these same values can drop them. A lesson whose words differ, probably one that uses " to compare" for readsAgain, must keep its own lines. A test should pin down that each lesson's rendered strings stay the same: the option name "--variant", the table column heading, the "as the first variant" phrase and the no-single-cause sentence.